The find and replace dialogs still use the old Portuguese abbreviated names for their controls: e_localizar, e_substituir, b_proxima, b_substituir, b_todas, b_fechar and l_status. These names appear as member names and as object names, and the tests and the accessibility hook look controls up by those object names. The rest of the interface is moving to descriptive English names such as textEdit and closeButton, so these dialogs are now inconsistent and hard to read. The dialogs should use clear English names, with behaviour, labels and what screen readers say left exactly as they are.

FindDialog builds its controls in the constructor. Each line edit is made by the addField helper and each button by NamedButton, and both give the widget an object name taken from a string argument. The status label gets its object name set directly. The public members carry the same abbreviated Portuguese names as the object names. Those names are not just internal. statusLineInterface, the accessibility factory, decides whether to wrap a QLabel as a StatusLineAccessible by checking that its object name equals "l_status" and that its parent widget is a FindDialog. The access tests check tab order and accessible names by object name, and the find tests reach into the members directly.

What I want is for each member and its object name to read the same in English. The names are findWhatEdit, replaceWithEdit, findNextButton, replaceButton, replaceAllButton, closeButton and statusLine. The visible labels stay in Portuguese ("&Localizar:", "Substituir &por:", "Fechar" and so on), because those are user-facing text, not identifiers. Keeping the member name and the object-name string identical keeps the convention this file already follows, so a test or a lookup by name never has to translate between the two.

The one place where the rename can silently break behaviour is the string comparison in statusLineInterface. If I rename the label's object name but forget the literal there, nothing fails to compile. The label just stops being exposed as a notification, and screen readers would no longer announce the search result. So that literal has to become "statusLine" together with setObjectName. I considered matching on the member pointer instead of the name, but the factory only receives a QObject and a class name. Comparing the name plus checking the parent type is the existing approach, and a rename should not change it.

Everything else in the file is mechanical. The tab-order loop, the SetStatus loop that copies the status into accessible descriptions, FindText, ReplaceText, focusField and the button connections all refer to the members. Their nullptr handling for the replace-only controls (replaceWithEdit, replaceButton, replaceAllButton) must survive unchanged, since the find dialog leaves them null and both loops skip null entries.

Outside this file, the header declaring the members needs the same renames, keeping the nullptr defaults and the comment on the replacement field. The find tests must use the new member names, and so must the access tests' data rows for tab rings and names. Those tests hard-code object-name strings like "e_localizar" and "b_fechar", so they have to move in step. Other dialogs such as the link, figure, information and folder chooser dialogs appear to be getting the same treatment, and their test rows will change too. Anything else that looks these widgets up with findChild or by name still needs a search for the old strings, since the compiler will not catch string lookups.

The tests already pin down what matters. The tab-ring rows check that focus cycles through findWhatEdit, findNextButton and closeButton in the find dialog, and through all six controls in the replace dialog. The names-and-descriptions rows check that the accessible names are unchanged. The findNext test checks that querying the accessible interface of statusLine gives the Notification role and the status text as its name, which is exactly what guards the string comparison in the factory.